Closing the program in the middle of a brief run already asks "Stop Brief?", keeps the window open, stops the run and closes once it has ended, with the run recorded. Closing just one brief's window in the middle of a run needs the same handling: the same prompt, no immediate close, and the window closing on its own once the run has finished, with one archive written. This guards against losing or leaving behind a run when only that window is closed.

Today the test ClosingTheProgramDuringARunStopsItAndClosesOnceItHasEnded covers only the main frame. It opens a brief pointed at /hang.htm, triggers GenerateBriefs, expects frame_->close() to return false, and waits for the frame to go invisible. It then checks one "Stop Brief?" prompt, no ready question, no site requests, the archive "0\Brief0.htm" and run.brf kept in the startup settings. The brief window's own close path has no such test, and that path is what I need to pin down and probably adjust elsewhere so it goes through the same stop-and-wait logic.

I want one test that loops over both cases instead of a near copy, under SCOPED_TRACE so a failure names the case. I take the widget to close as either frame_ or the form's parentWidget(). Closing the brief window probably deletes it, so I hold it in a QPointer and let the wait end when the pointer is null or the widget is hidden. A raw pointer would dangle there.

Each pass should leave exactly one archive on disk. Checking the count rather than the exact "0\Brief0.htm" name keeps one assertion valid for both passes, though I still need to confirm why the count stays one after the second pass. After the loop, prompter_.titles must hold two "Stop Brief?" entries. readyAsked_ and the request count stay zero, since the Stop still lands before the worker's first step, and the run.brf check on the startup settings stays as it is.